Warning and "all good" text (the credit-limit warning, the delivery-number notice, the template-check result, amber price warnings in the lines grid) is hard-coded dark red, green or amber. On dark skins, and on selected rows, it becomes hard or impossible to read. These coloured lines should stay readable on every skin, the same as ordinary text.

Today each label sets its own colour through an inline style sheet such as "color: #c62828;". The line delegate also sets a fixed amber for both Text and HighlightedText. None of this knows which skin is active. The skin catalog's StyleSheet(k) builds each skin's sheet by filling placeholders like @text@ and @window@. I want two more entries, QLabel[tone="warning"] and QLabel[tone="good"], driven by a warningTone and a goodTone placeholder. Each is the base tone colour passed through TextTone::Readable against k.window, so each skin gets a shade that contrasts with its own window ground.

Labels then set a dynamic "tone" property through TextTone::SetTone instead of hard-coding a colour. The catalog needs to include core/texttone.h. The delegate adjusts its amber against Base and against Highlight separately. Two test files each define their own luminance and contrast helpers; I'll move those to TextTone::Contrast so the test checks use the same rule as the code. The skin test should show the credit warning and grab it from the window, so it is drawn on its real ground. It should then require contrast of at least 4.5 for every skin and for the plain look.